The recorder tests repeat the same few lines each time they start a recording. They queue one or more answers for the file dialog, queue some answers for the confirm boxes, then click START. Only the single-file case has a helper, and several tests write the sequence out by hand with slightly different styles. That makes it hard to see at a glance which dialogs a test expects and in what order. I want one clear way in the test fixture to start a recording with scripted file-dialog and confirm answers. Every test should use it, and no test should change what it exercises or asserts.

Today the fixture has `RecordInto(path, save)`. It queues one file answer, using kind 1 if the file already exists and 2 if not, queues one confirm answer, and clicks "ButtonStartRecord". Any test that needs more than that calls `toolkit->Popups().QueueFile` and `QueueConfirm` directly, sometimes in a loop over `{1, 1}`, and then clicks the button itself. Some tests do this several times in a row. The meaning of the file kinds shows up only as scattered inline comments such as "cancelled". The rest is left for the reader to infer: 0 means cancelled, 1 means an existing file, 2 means a new one.

What's missing is a general form of `RecordInto`. I'll add a fixture method that takes the ordered file answers as (kind, path) pairs and the ordered confirm answers as ints. It queues them all and clicks start. Its comment will document the kind codes once, in one place. `RecordInto` then becomes a thin wrapper that passes one pair and one answer, with its existence check kept as it is. That way it behaves exactly as before.

I considered two other shapes. One is to keep adding parameters to `RecordInto`. The other is a builder-style object. `RecordInto` is tied to a single path and derives the kind from it, so stretching it to cover multiple dialogs would muddy it. A builder is heavier than these call sites need. Two vectors in a braced-initializer call read well and keep each test's script on one line. I'll take them as const references to `std::vector<std::pair<int, QString>>` and `std::vector<int>`, so callers can write `{{1, locked}, {2, good}}, {1, 1}`.

Order matters. The popup stub presumably answers queued items FIFO per kind. Queueing all file answers before all confirm answers is what the existing tests already do: they queue files first, then confirms, then click. The change in order is therefore only between the two queues, never within one, so the behaviour stays the same. The empty cases also need handling. A cancelled start has no confirm answers, and the silent-sensor start queues only a file. Both must pass `{}`, and the loops simply do nothing for an empty list. Paths like `""` for a cancelled dialog pass through unchanged. I'll also keep the explanatory comments next to the calls, for example "save, then leave them unsaved" and the directory-removal sequence, because the ints alone say little.

Other changes follow. I'll convert each manual sequence in the failure, replacement, directory-removed and full-disk tests. In the replacement test, the observer that sets `SizeLimit(50)` is registered before the start call, and it stays that way. The `Poll` hooks are also set up before starting, as they are now. I'll check that `<vector>` and `<utility>` are available in this file, probably through existing includes, and add them if not.

No new test is needed. The point is that every existing expectation on `Boxes()`, `DataRequests()` and `Locked` holds exactly as before. That is the evidence that the scripted dialogs are consumed in the same order. If any box sequence changes, the refactor altered the queueing order, and that would be the first thing to look at.